The fuzz target for restoring a saved flight insists that both AHRS always end aligned, whatever the input holds. A load given none of the saved flight's keys has nothing to restore, so it should not leave the AHRS aligned as though a flight were in progress. The target should require alignment exactly when the input supplied at least one key, and no alignment otherwise. It should also judge each input on its own, not on state left over from earlier runs.

Today each key the load asks for goes through `ReadKey`, which takes the next input byte as "present or missing" and copies the value bytes when present. After `FgcStateLoadWith` returns, the target range-checks the restored values and then requires `Ahrs1.aligned == 1 && Ahrs2.aligned == 1` unconditionally. The wanted rule is that alignment depends on whether the flight held anything. That check cannot express it, and it cannot tell whether the load actually set the flags, because the AHRS objects are globals that keep their values from one fuzz input to the next.

I count the keys the load was really given by adding a counter to `Input` and bumping it only on the path where `ReadKey` copies a value and returns true. Keys that are missing, or that run out of input, are not counted. Before each load I clear both `aligned` flags so the result reflects this input alone. Then I check that each flag equals 1 when the count is above zero and 0 when it is zero. I considered checking alignment only when keys were found, but that would let a stray alignment after an empty load pass. The exact two-way comparison covers both directions. The header comment also needs the new rule in place of "both AHRS must end aligned."

The load itself probably has to follow the same rule: align only if any key was read. I still need to look at `FgcStateLoadWith` to confirm that it does and to change it if not. The edge cases to pin down are an empty input, an input where every key is marked missing, and an input that ends in the middle of a key's value. None of these should align the AHRS.